A few call sites in the completion code and the fuzz harness are wrapped differently from what the project's formatter produces, so formatting checks flag them and they look inconsistent beside surrounding code. Reflow them to match the formatter, with no change in behaviour.

In complete_fast, the two arms of the conditional that picks between search_walk calls break after the terminal_only comment and push visit onto the continuation line. The formatter probably wants visit kept on the first line, since it still fits within the column limit there. In the fuzz harness's check_completions, the FUZZ_CHECK comparing term, node, distance and count is split mid-expression with an odd hanging indent. The formatter probably prefers breaking right after the opening parenthesis, so the whole condition sits on one line and the message on the next.

This is whitespace only. The arguments, their order, the nullptr and wrap passed only when head is nonzero, the error return, and the stats updates all stay as they are. Nothing new needs testing. The existing fuzz checks and completion tests only need to keep passing, and running the formatter over both files afterward should leave them unchanged.